Decomposing an external 3DLUT into curves plus A/B grids freezes the window. Reading the curves off the LUT is quick, but taking those curves back out of the LUT's nodes runs on the main thread before the compile job starts. On large LUTs nothing repaints and nothing can be cancelled. The working copy of the LUT also carries the preset embedded in it, which this command never uses. The command should stay responsive and cancellable the whole time, hold only the LUT's nodes, and give the same curves and grids it gives today.

Today ExtractCurvesAndABGrid copies the external LUT into A with CopyFrom, which takes the nodes, the alpha plane and the stored preset stream. Inside the TPresetGuard and the update lock, it resets to the default preset and reads the curves with ExtractCurvesFromLUT into the RGB curves of P. Still in that scope it calls ProcessLUTRemoveCurveOnInput on A. Only after that does it call PrepareLutCompile, leave the scope and hand the compile to CompileJob, which runs as a job while the window serves events. The removal walks the whole LUT synchronously under the lock, so on big cubes it is the part that blocks the UI.

I want the removal inside the same job, after the compile. I give CompileJob an optional callback that runs on copies only once the LUT is built and named and its chunk is taken. If the callback returns false, the LUT is dropped, so the job reports failure and CompileJob returns null with its usual memory message. I could instead run a second job through the existing Work-style helper. That would give two progress phases and a second point where the edited-meanwhile check fires, and the user would see one command as two steps. One job keeps a single cancel, a single check that the preset did not change, and a single error path. The callback defaults to empty, so the other callers of CompileJob behave as before.

The curves live in P.RGBCurves only while the guard holds. When the job runs, the guard has already put the grading back, so those curves are gone. I therefore copy the three curves into local TEnvelopeDots before leaving the scope, and the callback reads only those and A. The lambda captures by reference, and CompileJob waits for the job before returning, so A and the copies are still alive while it runs. The callback only runs when the compile produced a LUT and was not cancelled. A cancelled job therefore leaves A half-processed at most, and the code returns before using it.

For A, I stop using CopyFrom. I size it from the source, with SetLevels for non-cubic LUTs and SetSize otherwise, and copy only the RGB nodes. A then never holds the embedded preset, and the memory check still refuses cleanly. CopyFrom gains a flag for leaving the preset out, which other callers can use. PrepareLutCompile now passes a false to CopyPresetState. I still need to confirm what that skips and that the compile does not need it.

A test should check that the resulting curves LUT and A/B grids match what the synchronous path produced, including for a non-cubic LUT. It should check that A has no preset attached. Cancelling during the job should leave the grading unchanged and show no message. A failing removal should give null with the memory message, and the window must keep serving events while the removal runs.